The code search window relies on a code index prepared behind its back through a free function, so nothing clearly owns the index or decides when it ends. The index should belong to the open program, be handed to the search window, and be torn down before the code database closes.

Right now SearchWindow's constructor calls PrepareCodeIndex() and runSearch hands a statement straight to the result model, so the index lives somewhere global with no clear lifetime. Program already owns the module windows and closes the code database in its destructor, so it is the natural owner. I'll give Program a unique_ptr to a CodeIndexService, pass it by reference through the ModuleFactory signature to CreateModuleWindow, and on to SearchWindow, which stores the reference. A unique_ptr rather than a plain member lets the destructor reset it explicitly after the modules and main window go but before CloseCodeDatabase().

The window then calls prepare and index with CodeDatabaseAddress() and CodeDatabaseGeneration(), so a reopened database is probably noticed rather than served a stale index. Every test that builds a SearchWindow has to supply its own service that outlives the window. Tests should pin down that searches still fill the grid and that a failed index build still leaves the grid empty quietly.